Today the output-file code installs SIGINT, SIGTERM and SIGHUP handlers on its own, the first time any temporary file is created. That happens in every process that uses the library. A library should not take over process signals. The programs that want the cleanup should opt in, and the library's behaviour otherwise stays as it is.

Right now the output file code keeps a fixed table of 64 cleanup slots, each holding a path up to PATH_MAX. SignalCleanup::Add installs handlers through call_once, replacing only a signal whose action is still the default. While a temporary file is being created, the three signals are blocked so that no file exists without being noted. The handler unlinks every ready slot and raises the signal again. All of that is tied to this library, so any embedder silently gets handlers.

I'll move the slot table and handler out, probably into a program-side signal cleanup module under generator. The output code will then only report each temporary file to the process's TemporaryFileWatcher, from temporary_files.h. The library installs no watcher, so it takes no signal. The header comment needs to say this, and the FileSystem comment needs to say the handler belongs to the programs. pelmora-gen and the window must install the watcher. Tests should check two things. First, with no watcher installed, no signal disposition changes. Second, with the watcher installed, each temporary file is reported while it exists and is reported gone when it is committed, discarded or fails.